Repainting the editor view is slow on large or crowded screens. A drag or any small change repaints one region, yet the frame code paints every pixel of that region several times. It fills the surround, then draws the bezel over it, then fills the paper over that. It also clears a work surface that the painters clear again for themselves. On top of this, every object in the document is painted even when it cannot touch the dirty region. Dragging should stay smooth on crowded screens. After a run of partial repaints, the kept picture must still match a full repaint pixel for pixel.

Today PaintViewFrame clips paint and work1 to frame.dirty and fills the whole clientInDoc with kSurroundColor on both surfaces. paintBezelAndPaper then draws the bezel as a filled rectangle with a five-pixel inside-frame pen and a bezel-grey brush. After that it fills the device rect with the paper colour, on paint and again on work1. So the paper area is written three times, and on a large view that is most of the pixels. The work1 fill is pointless on top of that. The painters treat the work surfaces as scratch, and the old code even reset work1's clip before painting so they could use it anywhere. Then PaintAll walks every object with no idea which ones can affect the dirty part.

For the frame I want each layer to fill only its own band. I plan a small RectsAround helper that splits a rect into up to four pieces around a hole, clipped to the rect, with an empty hole returning just the rect. On top of it sits a fillAround wrapper. The surround fills around the bezel rect. The bezel's black frame is drawn with the pen and kNullBrush, so it no longer floods its interior. The grey fills the area between the deflated bezel and the device rect, and paper fills only the device rect. I normalize device and the bezel first so the hole arithmetic holds.

When there is nothing to draw (no documents, or drawScreen off), the surround still has to cover the client, so that branch does a plain fill. work1 loses all its handling here. Whether every painter truly clears what it reads still needs a look. If one does not, skipping the fill would leak stale pixels.

For the objects, PaintAll takes a new frame.reaches predicate. The view sets it only for a partial repaint outside run mode. It tests whether the object's paint area meets dirtyDoc. The area must be exactly what InvalidateObject repaints, so I move that computation into ObjectPaintArea in document coordinates: pen width, control number, and each handle's 7x7 box plus a pixel. Handles are only counted when the view is active and the object is selected. The selection test runs per object, so a sorted copy of m_selList with binary_search keeps select-all cheap. The handle box uses saturated arithmetic to avoid overflow near the coordinate limits. A reachability test that is too tight would leave stale pixels wherever a neighbour's wide pen, handle or number box pokes into the dirty area.

The test should drag a selected rectangle across a crowded row. The row should hold thick-penned shapes just beside the path, a control whose number box reaches up into it, text, pipes and a scale. Each step must be painted before the next move. At the end, the kept picture should differ from a full repaint in zero pixels.